If the account is switched before the PnL stream starts, the stream comes up still subscribed to the old account's PnL. The user then sees profit and loss for the wrong account. A stream that starts after a switch should subscribe to the account that is current at that moment.

The fixture already covers a switch made while the stream is running: the switch reaches the shared state and the subscription follows it. The gap is the order open, then switch_account("DU222"), then start. My guess is that the stream captures the account when the broker opens, or when it is built, and not when the thread actually begins. If so, it would subscribe with the stale account and never notice the switch, because the switch happened before anything was listening for it. Rather than add a second path just for the pre-start case, I want the thread to read the current account from the broker's state when it starts running. The running-switch test should still pass after that.

The new test opens the connection, switches, starts the stream, and then waits up to 2000ms for the second message of type 92 at the gateway. It asserts that this message's account field is "DU222". I need to confirm that 92 is the PnL request id and that the expected count of 2 is correct for this sequence.